The source files don't follow the project's formatting style. In the Form1 header, the ten digit-key shape declarations are wrapped at a narrower width than the style allows. In the implementation, one-line function bodies sit on a single line and long initializer lists aren't column-aligned. Running the formatter today produces churn unrelated to any real change, which clutters review. The code should be brought in line with the style, with no change in behaviour.

The header declares ShapeSuuzi0 through ShapeSuuzi9 in one declaration. It is wrapped after only two members on the first line and three on each of the next two lines, even though the style's column limit has room for more. The formatter would repack these, so I let it do so: three members per line, with ShapeSuuzi9 alone on the last line. Each member keeps the same name and the same string argument, so the objects Form1 owns and the names they report don't change. Only the header's layout changes.

The companion changes in the implementation come from the same style settings. One-line function bodies such as Form_Load, the LabelSuuzi*_Click handlers and the operator handlers are expanded onto separate lines. The element list handed to bind is column-aligned, and its order is kept exactly, which matters because it governs the order of binding. I'm not hand-tuning any of this. Applying the formatter to the whole of Form1 keeps the two files consistent with each other and with whatever check enforces the style.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to do.